The web check and bench entry points and the web player each carry their own copies of the production's numbers: the output rate of 44100, the device buffer of 4096 frames, the song's end position, and the 4000000-byte module buffer. The same literals also live on the capture and desktop side. If one copy changes and another doesn't, the browser check stops matching what the capture renders, and no error says why. I want every web path to take these values from one shared definition of the production, so they always agree with capture and desktop.

Today this file keeps a local kBufferFrames of 4096, described as "the device buffer modrender renders in". It borrows CAP_RATE and CAP_END_POSITION from the capture header. It also hard-codes 4000000 as the size it reads data/afro.mod into. Next to it, the web player calls snd_open(44100, 4096), renders seek buffers with its own 4096 and 44100.0 literals, and declares web_module_buffer[4000000]. So the same few facts about the production appear under three names across two files, and they only agree by habit.

This matters because web_check_sound and web_check_advance exist to reproduce what the capture tool does. That means the same device-buffer granularity, the same rate for mapping a frame index to a song view (k * rate / fps), and the same end-position test inside the observed render callback. If the capture side ever changes its buffer size or end position, this file keeps its stale copy, and the check quietly compares against something else.

My plan is to put these values in one place that describes the production itself, a demo production header. Both web files and the capture and desktop code can include it. The values are DEMO_OUTPUT_RATE, DEMO_DEVICE_FRAMES, DEMO_END_POSITION and DEMO_MODULE_BUFFER_BYTES. I could instead have every web path use the CAP_* names, since this file already does for two of them. But the web player isn't a capture tool, and tying it to capture's header for its audio device settings gets the ownership backwards. The rate, buffer and end position belong to the demo, and capture should consume them too. Whether capture's own CAP_RATE and CAP_END_POSITION then become aliases of the new names needs a look in that header. I'd expect them to be defined from the production values so the two can't diverge.

On edge cases: every numeric expression keeps its form. In web_bench_sound, 130 seconds times the rate is still computed in int64_t before dividing by the buffer size. The bench still returns ms per second of audio rendered. The 600-second limit in web_check_sound is still described as modrender's default, and I'll leave it literal because it's a tool option, not a production constant. In the web player's seek, the old code divided doubles. The new expression, seek_seconds * DEMO_OUTPUT_RATE / DEMO_DEVICE_FRAMES, still evaluates in double because seek_seconds is a double, so the whole-buffer truncation is unchanged. skipped_ms also stays a double computation via the double(buffers) cast. The static buffer arrays need the new names to be compile-time integral constants. The header has to provide constexpr ints, not runtime values.

While I'm in the web player, web_resize gets a line-scale call, gfx_set_line_scale(float(height) / 480.0f). It keeps outlines in the production's proportions where the browser allows wide lines. That's a small related fix to the browser's fidelity rather than part of the constant cleanup. The 480 reference height could arguably live in the production header as well, but I'll leave it as it is for now.

For testing, the check's sound output should be identical, sample for sample and in frame count, before and after, because the values themselves don't change. web_check_advance should produce the same pictures at the same frame targets. A static assertion or a small test that the capture's rate and end position equal the production values would lock in the agreement this work is meant to guarantee.